The scan thread can only walk a volume's MFT. A deep scan is another pass over a volume that reports what it finds the same way. It needs to run on the same background thread, with the same progress reporting, failure handling and results list, instead of getting separate threading code.

Today TScanThread is built from a drive name, a path and ScanOptions, and Execute always calls verandol::ScanVolumePath with itself as the ScanEvents sink. Any exception is caught so it ends as a failed scan does. Nothing else can run through that machinery, even though the deep scan reports through the same ScanEvents interface. I could subclass, or add a mode flag with a switch inside Execute. The simplest form is a second constructor that takes a callable over ScanEvents&, stored as a std::function in pass_. Execute then runs the pass when one is set and otherwise does the MFT walk. The existing constructor leaves pass_ empty, so today's behaviour stays as it is.

The header needs <functional>, the ScanPass alias and the new member. The pass constructor still registers the PublishedGeometry metatype. It does not set drive_name_, path_ or options_, so they are probably default-constructed. A test should check that a pass's reported rows reach the list through the link. It should also check that a pass which throws ends as a failed scan, the same as an MFT walk failure.